The Settings dialog offers no control over how smooth pictures spread iteration counts across the palette. The colour density and colour offset can only be changed from elsewhere, such as the command line for animations, and the dialog neither shows nor edits them. The dialog should show both values as the shortest text that reads back as the same number, let the user edit them, and reject bad input with a message under the "Colour" caption. Density must be greater than 0. Offset must be at least 0 and less than 256. An invalid entry should leave the stored spread and the picture size unchanged.

Today `settingsFieldsFrom` fills the location, type, detail level and resolution fields. `takeFields` parses them in order, and after the first refusal it calls `refuse` and returns a `SettingsResult` naming that field. `applySettings` always writes back the params taken so far. It changes the resolution only when everything was accepted and the size actually differs. The document now has a `colourSpread()` with a setter, so the dialog needs to read it on open and write it back on accept.

I will add density and offset to the fields, formatted with `shortestDecimal`, and check them last in `takeFields`, density before offset. That way a form that is bad in both places reports density. `parseReal` probably returns the double max when text does not parse. Because "1e999" or "none" must be refused, I will also reject a density equal to `numeric_limits<double>::max()` on top of `colourDensityAllowed`. Offset uses `colourOffsetAllowed`, which should cover [0, 256). I collect the result in a local `ColourSpread` passed by reference and do not write to the document inside `takeFields`. The spread is stored only after full acceptance, alongside the size, and only when it differs, because the setter announces a palette change and should not fire for nothing. The refusal messages use the "Colour" caption. The `SettingsResult` enum needs `Density` and `Offset`, and the Qt dialog needs matching edits, tab order and `fieldFor` cases.

A test should start from a new document whose fields read "1" and "0". It should then cover accepted values such as 2.5/255.9 and 1e-05/0, round-tripping through `settingsFieldsFrom`. It also needs refusals for 0, negative, unparsable and overflowing density, and for offset 256 and slightly below 0. The refusal cases should check that there is exactly one message, that the spread is unchanged, and that a width edit to 301 is not applied unless the form is accepted.